In the file browser, a double click on an entry sometimes acts as a single click when the frame is slow and both clicks arrive in one step. Both clicks should count, so that double-clicking to open a folder or file works reliably even under load.

Today createEntry builds each browser row with createButton and entryStyle(b, chosen), and the click system runs the callback once per step on press or release. When a slow frame delivers two taps together, the mouse reports a single press, so clickEntry only sees one click and the double click is lost. The click system is also used by plain buttons, and those should still act once a step. So I want this as an opt-in per clickable, carried through ButtonStyle so createButton can pass it to the component. I want to avoid a browser-only timing hack.

In the browser, I copy the style from entryStyle, turn the option on, and hand the copy to createButton. The click system takes the number of presses from the mouse, treating it as at least one, and stops early if the callback destroys its own entity, for example when a page rebuild removes the rows. Tests should pin down three things. An ordinary button fires once for two presses. An opted-in button fires twice. A self-destroying one fires only once.